The test helper for Ed25519 key pairs can give the public key and signatures, but not the private key in a form the openssl command line reads. Tests that sign release files the way a maintainer would, with openssl, need that key as a PEM text.

The helper keeps an EVP_PKEY and today exports only the raw public key, base64-encoded, plus signatures it makes in process. The portable-update tests now work with release archives and a separate signature check, and some of them probably sign with the openssl tool so that the test follows the release steps. That tool reads the key from a PEM file, which nothing here can produce yet. I will add a const method that writes the private key in PEM form into a memory BIO and returns the text as a string.

PEM_write_bio_PrivateKey with no cipher and no password gives an unencrypted key, which is what a test wants. If the BIO cannot be made or the write does not return 1, I throw runtime_error, as the rest of the class does, so a test never signs with an empty key. I copy the data out through BIO_get_mem_data before the unique_ptr frees the BIO. This needs the bio and pem headers. A test should check that openssl signs with this PEM and that the signature verifies against publicKey().